The ICO reader and the BMP decoder judge a decoded image's alpha channel with a separate scanning helper. This means two rules for deciding whether an image has usable alpha. The ICO and 32-bit BMP paths should classify alpha the same way the 32bpp parsers do, so results agree across formats.

Right now cICOparser::LoadStream runs codecs::ScanAlpha over the decoded BGRA with the second argument false. It then passes scan.kind to codecs::FillImage, with type 3 for icons and 5 for cursors. The 32-bit BMP decoder uses ScanAlpha with true and takes both scan.code and scan.kind. That scan is a second implementation of what bas32bppDIBParsers::ValidateAlphaChannel already does, and the two can drift apart. I'll call ValidateAlphaChannel here with the same false flag. It takes an imaging::PixelView built from pixels.bgra.data(), width and height, and hands back alphaUse and alphaForm through out-parameters. alphaUse replaces scan.kind for FillImage. alphaForm goes unused here because the image type comes from the directory.

The parsers header uses the pixel view from c32bppDIB.h, so that include has to come first, and I'll note why next to it. The include of alpha_scan.h goes away. Whether alpha_scan.h still has other users needs a look before it can be deleted. The BMP decoder gets the same swap, with alphaForm feeding imageType. A test should check that icons with and without real alpha get the same alpha classification as before.